Clicking in an edit or memo to place the caret is slow on long lines. Each click re-measures every prefix of the text, and on multi-byte code pages it can land mid-character. Caret hit-testing should take one pass over the text and give the same positions that per-prefix measuring gives.

TCustomEdit::PositionAt builds the display text and computes the target as x minus kTextMargin plus scrollX_. It then calls TCanvas::TextWidth on substr(0, i) for every i and keeps the index with the smallest distance, so a click costs quadratic work in the line length. TCustomMemo::PositionAt repeats the same loop on the clicked row's line, using a target of x - 1. I'll move that search into the canvas as TextPositionAt. It walks the text once with running advances. For multi-byte code pages it works out character lengths, and for a byte partway through a character it measures the partial bytes converted alone, so each width matches what TextWidth would return for that prefix.

The edit then needs only one call. A tie keeps the earlier index, as the strict less-than did before, and the new function must keep that rule. The memo's SplitLines can return string_views into a held copy of DisplayText, which means Paint must also keep that copy alive. A test should check that the prefix widths and nearest positions match per-prefix TextWidth across several fonts and in code pages 1252, 1250, UTF-8 and 932, including invalid and truncated sequences.